The comparison chart's number formatting depends on Qt's string type. That ties the comparison logic to Qt even though it is plain arithmetic and text. The formatter should return standard strings so the logic can be used and tested without Qt. The chart's displayed text, including non-finite values, must stay exactly as it is.

Today formatHalfAwayFromZero already builds its digits in a std::string called kept and rounds half away from zero by hand. Only at the end does it wrap that in a QString. For non-finite input it falls back to QString::number. The rest of the comparison code is moving to std::string: the quantity titles, bar captions, formatBarValue and percentChangeText. The main window converts at the Qt boundary with QString::fromStdString. So the formatter should hand back kept directly.

The one place Qt did real work is the non-finite branch. I can't reach for std::to_string or a stream there, because their spelling of NaN and infinity may not match what the chart has always shown. So I write "nan", "inf" and "-inf" explicitly, taking the sign from value > 0. For percentChangeText I have to rebuild the sign prefix by appending to a std::string, since QLatin1Char concatenation no longer applies. Tests should pin down the rounding of ties, negative values that round to zero, and NaN and both infinities. They should also confirm that "+0%" and "-0%" still collapse to "0%".